The calculator windows, score difference among them, can only copy their results to the clipboard as plain text lines. Users want to save a window's results as a PDF report they can file or share. Each report should keep the same heading, the filled-in entries and the results, grouped into clear sections. A button to save the report should sit next to the copy button and be reachable by keyboard in the usual tab sequence.

Today resultsReport in the score difference window returns an empty string when hasResults is false. Otherwise it builds a QStringList. The list starts with reportHeading, adds a "name: value" line for each non-empty entry field (its name from withTestNames on the accessible name), then a line for each non-empty result field under reportName, and joins everything with newlines. A flat string like this can be copied but cannot be laid out as a PDF. The shared ToolWnd now owns a save-report button and a structured report model, so this window should describe its report as data and not as text. I replace resultsReport with buildReport. It starts from startReport and sets blankLineBetweenBlocks to false, which keeps the compact look. It fills two Lines blocks through addFilled and puts them in parts named "Entries" and "Results". The other windows are moving to the same model. Reusing addFilled keeps the rule that empty fields are skipped in one place.

The hasResults guard goes away from this function. I expect the base class to check it before it builds a report, but I still need to confirm that. tabOrder has to put SaveReportBtn right after CopyResultsBtn so keyboard users reach it. A test should check two things. The copied text should still list only the filled fields, in the same order, under the heading. The saved report should hold the two named parts with the entries and the results.